Job preparation accepts values it cannot handle. A negative travel in the settings runs every move backwards, and a very large one rounds moves down to nothing. A value a hair above 100 also gets through. Arc start and end angles far outside a circle are not checked: an angle such as -9223372036854775808 on a counter-clockwise arc overflows when the arc is mirrored. Such travels should be refused with a message naming the axis and the value as written. Such angles should be refused as conversion errors that name the offending text, with nothing buffered. Angles from -360 to 720 must still trace.

The travel test already checks that a missing or unusable travel is reported with "Einstellungen" and leaves the buffer untouched. A travel of "-0,04", "1E300" or "100,000001" probably passes whatever parse step exists today and is then used as a divisor or factor. A negative value flips the direction, and a huge one shrinks every step to zero. I want these refused with a JobPreparationError whose message contains "X-Achse" and the text exactly as written, so a user can find it in the settings file. The comma forms show the value is read in German notation, so the message should repeat that text rather than a reformatted number. "100" must stay valid, and the test pins it by expecting X200 to come out as "X2".

For arcs, the AW and EW tokens are probably converted to integers and used as they are. Mirroring a G03 arc likely negates an angle, and negating -2^63 overflows. I could reduce angles modulo 360 instead, but wrapping would silently turn a typo into a different arc. The pass-level test states the intent: the angle is refused with its line, not wrapped. So I refuse anything below -360 or above 720 before any mirroring or arithmetic. The error is a ConversionError whose text() is the bad token and whose message mentions "Winkel". That way the pass reports it as Kind::Conversion with badText set, like the existing "90,5" case.

The edge cases are both int64 extremes, and the values just past each end: -361 on a start angle and 721 on an end angle. For every refused line the buffer has to stay empty, so the check must run before anything is emitted. The inclusive ends, AW720 EW-360 on G03 and AW-360 EW720 on G02, must still trace without throwing.